When a local working copy of a shared dataset is closed, the data list row for the dataset on the file server should be refreshed, along with any matching child row under its parent. Today the server-side data list follows one set of rules when a dataset closes and another inside the data-list control, so the two can drift apart. The refresh on close should follow the same list rules the rest of the program uses, including how rows on a network share are treated.

Today TDM::fnAccDatClose calls its own updateDataListFromInfo. That routine looks up DATALIST (or DATALIST_EX when connect mode is 1 and a server data place is set) and the child rows by matching UPPER(PASNAME) against the folder, then rewrites them. It reports failures with its own kListUpdateFailed text, under the TDataSentakuListCtl.UpdateDataListRecord label. I am moving that work into the list control. The close path will build a TDataSentakuListCtl with the current connect mode and ServerDataPlace, so there is one set of rules for the list instead of a copy in TDM. I will also keep the share status of the info record before writing the ini file, both on connect and on close.

The list control probably decides whether a row describes a network share from the row's NETDRIVE column, not from the path alone. This test registers UNC paths such as '\\fs\yamada' and '\\fs\kojin\yamada2024\', but it does not set NETDRIVE. Under the moved logic those rows probably would not count as share rows, and the refresh would not find them. Real share rows carry that flag, so the fixture should set NETDRIVE to 1 on both parent rows and both child rows rather than loosen the lookup. The test should still pin down that only the row naming the closed dataset changes, that the sibling child row is left alone, and that no messages are raised. The server-mode behaviour belongs in its own test, next to the other DataModuleServer cases.